Reports spend a lot of time turning date fields into text, because every row formats its dates from scratch even when the same day repeats. Date formatting should get cheaper on long runs. The text must stay exactly the same for each day and display mask: the default "dd/mm/yyyy" or a custom one such as "d mmm yy". It must also be the same whether the field's own value or a value passed in is formatted.

Today `ui::formatValue` builds the text for a date field every time it is called. It applies the field's `displayFormat`, or the default day/month/year form when that is empty. On a report that runs this per row for dates that barely change, the cost is wasted. I want to keep texts already made and reuse them. The natural place is inside the formatting itself, not in each report, though `AccountReport` also keeps its report date text once per run. A kept text is only right if it belongs to the same day and the same mask. So anything I keep has to be checked against both, not just looked up by position. Probably the store is a small fixed table. Two days can then land in the same place, and the newer one must replace the older one instead of being shown as it.

The test should pin down the cases a careless cache gets wrong. Two days 512 days apart must each give their own text, since they may collide. The same day under a different mask must change its text, and switching back to the default must give "07/03/2026" again. A neighbouring day under the same mask must differ too. Both overloads need checking: the field alone, and the field with an explicit value. Everything runs twice, so the second round reads from whatever was kept. Afterwards I clear `displayFormat` so the following time and integer checks are unaffected.